Compressing big files is slow because each file is deflated by a single thread, even on machines with many cores. Users want large files deflated in parallel by default, using the available processors. They also want a command-line way to choose the thread count, including a way to get the old single-stream, single-thread behaviour. The usage text should document this.

Right now the compress command parses options like --level, --store and --password into the zip object. In TZip::WriteEntryData, every deflated entry goes through DeflateStream with a -15 window argument, on one thread. The archive side is getting a Threads setting. When it is greater than 0 it is used as-is; otherwise AvailableThreads() decides. Files at or above kParallelDeflateMin go through ParallelDeflateStream when more than one thread applies. What's left here is exposing that setting on the command line as --threads and documenting it. The usage text will say the block path starts at 1 MiB, and that constant probably matches kParallelDeflateMin, but I should confirm that.

I parse the value with strtol instead of a stream or stoi. That way I can reject an empty string, trailing garbage and anything outside 1 to 64, and give one clear runtime_error message that quotes what was typed. That needs <cstdlib>. A value of 1 forces the plain DeflateStream path. Leaving the option out keeps Threads at its default, which probably means one thread per processor, but I need to check the header. Tests should cover rejection of "0", "65", "4x" and "". They should also check that 1 and 4 produce archives that extract to identical content for a file above the threshold, including with --password.